Several tests say they check "documented" bytes, values or layouts, but never say which document they mean. A reader has no way to find the spec a test enforces, or to tell whether the bytes belong to a written format or are just fixed in the code. Each test's name and comment should make clear what it pins down and where that is defined.

In this file, PgmRecords.RbaBlockListHasTheDocumentedBytes and PgmRecords.CramMapAndFidHaveTheDocumentedBytes compare serialise() output against hand-written byte arrays, such as the block count and the LA_LAB entry with frame_size 4 and bit_size 40. "Documented" here really means the record layout described in docs/pgm_container.md, but nothing in the test says so. I'll rename both tests to say "RecordLayoutBytes" and add one comment above the first that points to docs/pgm_container.md. The comment covers the whole records section, so I don't need to repeat it on each test. The expected bytes and assertions stay exactly as they are, so the tests keep pinning the same layout.

The same wording problem appears in sibling tests, and I'll fix those too. The RBA payload test should say the two RBA versions give the same payload. The vocabulary constants are fixed because every database stores them. The archive layout should point to docs/archive_format.md. Renaming tests can break any test filters that use the old names, so those probably need a check.